Committing several synced files in a row syncs the same folder once per file, which is slow when many files are written together. Writes to the same folder should share one folder sync. Any old file that a new one replaces must stay on disk until that sync is done, so a crash never leaves neither name on disk.

Today each synced commit calls SyncFolderOf, which opens the parent folder and fsyncs it straight away. Writing many files in one folder therefore costs one folder fsync per file. Callers that also delete an older file right after committing its replacement have a further problem. Once the sync is shared and happens later, an immediate unlink could reach disk before the new name does. I want a scoped, per-thread batch. While it is open, SyncFolderOf only records the folder, skipping one that is already recorded. Deletions requested through RemoveAfterSync are also held back. Flush, and the destructor through Flush, first fsyncs each recorded folder and only then unlinks the held files. With no batch open, both calls act at once, as they do now.

I track the open batch in a thread_local pointer rather than passing it down the call chain, so existing write paths need no new parameters. Batches do not nest. The constructor simply overwrites the pointer and the destructor clears it, so I will document that constraint. Callers that delete replaced files should probably move to RemoveAfterSync; that still needs a look. Tests should pin down four things: one sync per distinct folder, removals happening only after Flush, the immediate behaviour with no batch open, and that Flush empties both lists so a second Flush does nothing.